The delete confirmation only asks "Confermi cancellazione " and never says what will be deleted, so users cannot tell which record they are about to lose. The question should name the record in plain words, such as "del cliente CL004?". Tables the program has no words for should get a generic wording.

Right now confermaCancellazione() takes no arguments. It returns a Question whose text is the bare kMsgConfermiCancellazione, with the trailing space and no question mark, Yes/No buttons and No as the default. The caller knows the record, but the question cannot say which one. I plan to give the function a table and an id, both defaulting to empty. The noun comes from recordWords(table). Tables it does not know get "del record". An empty id is left out, so PRIMA_NOTA reads "del movimento di prima nota?". I'll also add an overload taking the RecordSet. It reads the table's id field only when the record is current and not at BOF or EOF, and only when the field exists. Otherwise a window would have to look up the field itself.

The defaults keep existing no-argument calls compiling, but those calls now get "del record?" instead of the old bare text. Each window that asks before deleting still needs a look, so that it passes its data source. Tests should pin down the article case "dell'articolo B'2?", PRIMA_NOTA without a code, a lowercase table name, and an unknown table. The window test's expected text becomes "del record C?". No stays the default answer.